The log file's message handler is called from every thread, but it finds the open log by searching the application object's children. That child list belongs to the main thread and can change while a worker thread is reading it, so a message from a background thread can race with object creation or destruction on the main thread. That is undefined behaviour and a possible crash, and in logging code it lands exactly where we need diagnostics most. The handler should reach the current log without touching the application's child list, and replacing or destroying the log must stay correct while other threads are logging.

Today `logMessageHandler` calls `logFile()`, which calls `findChild<LogFile*>` on `QCoreApplication::instance()` and matches the object name "vesk-log-file" among direct children. `LogFile::write` takes its own `m_mutex`, but that lock only guards the write. The look-up itself is unlocked. `findChild` walks the application's children list, and the main thread mutates that list whenever any object is parented to or unparented from the app. Even `installLogFile` does this itself, with `delete logFile()` and then `setParent(app)`. Nothing stops a worker thread from landing in the handler mid-iteration. There is also a lifetime gap: a worker can find the `LogFile` pointer, and the main thread can then delete it (on reinstall or app teardown) before `write` locks `m_mutex`.

I want one file-scope mutex and one file-scope pointer to the current log, and the handler does its null check and the write under that mutex. That closes both the traversal race and the use-after-free, because deletion also has to take the same lock. I keep ownership with the application through `setParent(app)` so nothing outlives it. The destructor of `LogFile` takes the mutex and clears the pointer if it still points to itself, so the pointer is gone before the object dies whether destruction comes from app teardown or from reinstall. Since `write` now always runs with the global lock held, `m_mutex` becomes redundant and goes. I'll note that precondition on `write`. Object names and the `findChild` helper become unnecessary as well. A `QPointer` or atomic pointer would not be enough here, because neither keeps the object alive across the write.

In `installLogFile` I swap the new log in with `std::exchange` under the lock, then delete the previous one outside the lock. The destructor locks the same non-recursive mutex, so deleting inside the lock would deadlock. When it runs, `currentLog` is no longer the old object, so it leaves the new one alone. The fatal path still calls `std::abort()` after the lock scope ends, so the fatal line gets written first. One edge case to check: if `write` itself emits a Qt message, the handler would re-enter and self-deadlock on the same mutex. I should confirm that nothing inside `write` or `mayWrite` logs through qDebug.

Tests should pin down several things. Several threads logging while the main thread reinstalls the log must not crash, ideally under a thread sanitizer. Destroying the application object must make later messages a no-op. A second install must replace the first without the old destructor clearing the new pointer. The rate limiting and left-out counting must behave as before.